The ASC import service builds its own resources, teachers, lessons and timetable repositories from a raw backend client. Callers already hold the application's shared repositories. The service should take those instead, so repository setup happens in one place and callers stop passing the client around.

Right now AscImportService's constructor takes a BackendClient and builds m_resources, m_teachers, m_lessons and m_timetable from it. Elsewhere the app already builds a Repositories aggregate once from the client, and other services such as lessons and substitutions are set up from its members. The import service is the odd one out. The command-line importer, the tests and the service wiring all make a client-based instance; the service wiring does so next to a Repositories object that already exists. I'll make the constructor take a const Repositories& and copy the four members it needs. Each repository holds only the client, so copying is cheap and there are no lifetime ties to the aggregate. The copies are why I don't store references instead.

In the header, a forward declaration of Repositories is enough. The source file includes its definition. Every call site has to switch over: main should build Repositories once and also use its school member for fetchSchoolData, and the tests should build one per session. TestServices should pass its repositories. Tests should still pin down that subjects, teachers (including the phone that conflicts with another school) and work days are written as before.